Three settings are not honoured the way they should be. The bot always listens on its port without regard to which local address is configured, and changing only that address on reload does nothing. The chat server named in the settings is not used to direct commands from the start. A statement on a database server can run far past the script's time limit, so a run can hang on the database indefinitely. Wanted: the listen address is applied at start-up and on reload, like the port. The named chat server is used right away, and its port is learnt from its first datagram if the settings omit it. Database statements are bounded by the script time limit.

Today `ApplySettings` sets only `Udp.LocalPort` at start. On reload it reopens the socket only when `settings.port` differs, so a changed `settings.listen` is ignored. I will carry `Udp.LocalAddress` through the same path. The reopen condition becomes "port or address changed". When `OpenPort()` fails, both the old port and the old address have to be restored before reopening, or the bot ends up half-moved and deaf. The success message still reports the port change only, which is acceptable for now.

For the chat server I hand `settings.server` to `server_.Configure`. If it is unusable I log it with `texts::ServerSettingUnusable` and carry on rather than failing the reload. When a server is named, a non-empty address becomes `Udp.RemoteHost`. The port needs care: a zero port means "learn it from the first datagram". At start I write it unconditionally, zero included. On reload I overwrite `Udp.RemotePort` only with a non-zero port, so a port already learnt is not wiped by a setting that leaves it out.

The database is rebuilt from the ini on every apply. That is the natural place to bound statements: I set `statementTimeoutMs` from `settings.scriptTimeoutSeconds`. I cap it at 86400 seconds so that multiplying by 1000 stays within an int. A zero script limit probably yields a zero timeout, which presumably means no server-side limit; I need to check that against how the database layer applies it. I prefer a server-side timeout over polling in the executor, because a blocked libpq call cannot be interrupted from the run's own thread. A stop on SIGTERM is handled separately by a cancel from a watcher thread in the database code. Tests should pin down three things: a PostgreSQL `pg_sleep` ends with a "statement timeout" error well within its sleep; a stop request cancels quickly; and a reload that changes only the listen address reopens the socket, while a failed bind restores the old port and address.